The check for whether keywords are written as they stand lives privately in the join-writing code. Other SQL writers that could append whole keyword phrases in one go cannot reach it. It should be available to every writer alongside the keyword helpers.

Today KeywordsAsIs is a file-local function next to AppendJoinKeyword. It returns true when there is no parser, or when the parser's KeywordsFormat is qfmAsIs. When it returns true, the join writer appends a whole phrase such as "LEFT OUTER JOIN" at once. Other writers probably have the same chance but would have to copy the check. I'll move it into the shared header that already holds AppendFormatted and AppendKeyword, as an inline function, and delete the local copy so there is a single definition. The join code then picks up the header version; that file probably already includes this header, but that still needs a look.

The behaviour must not change. A null parser still counts as as-is, which matches AppendKeyword's own fallback to qfmAsIs. A test should cover join output three ways: with no parser, with qfmAsIs, and with a recasing keyword format. In each case the text should be identical before and after the move.